Today, when the settings dialog cannot write the plugin list, the whole save stops. Everything after the list, such as the log settings, is lost. The dialog also probably never closes cleanly. Instead, the rest of the settings should still be saved and the dialog should close. The user should get one warning saying the plugin list could not be saved.

The settings-file tests show what happens now. A failed write anywhere, the plugin list included, throws SaveError and stops the save at that key. For the list this is wrong, because the log keys (log.data, log.clear, log.traffic) are written to the data file after the list. A failed write to the list leaves them unwritten. I don't want to soften every failure. Only the plugin list should let the save carry on. SaveSettingsValues should return an outcome that tells whether the list was saved, and other keys should keep throwing. That covers a failure on plugins.items itself as well as on an item key.

The dialog then has to treat that outcome as a success. It sends the changes, disables Apply and ends the modal, and it adds exactly one warning that mentions "сохранить список модулей". To test this at the dialog level, I make the list unwritable by creating a directory at its path. Then I check that log.traffic is still "0", that exactly one change was sent, that Apply is disabled, that the dialog closed, and that there is a single warning.